The installed-update test wants to drive the real installed program the way a user does: open settings, then press "check for updates", "download" and "install" in the update section. Today it cannot do that, because it has no way to learn where those buttons are on screen or whether they are enabled. When the test harness is running, the program should report the position, size and enabled state of each visible update button, each time the update state changes or settings opens. Normal use must not be affected.

At present `AppWindows::setUpdates` only stores the controller. `openSettings` logs `app.open_settings` and either raises the existing window or builds a new one. No code reports anything about the update section's buttons. An outside test driving the installed binary could find the tray and open settings, but it would have to guess where "check-for-updates", "download-update" and "install-update" sit and whether they can be clicked yet. A precedent already exists: `describeGuideLater` does this kind of thing for the guide. I'll add a matching `describeUpdatesLater` and call it only when `CUEWRIGHT_TEST_HOST` is set, so normal runs never connect the signal or write the line.

The description waits on a short single-shot timer, 100 ms, so the settings layout has time to settle after `AppUpdateController::changed` or after opening. Before measuring, I activate the layout explicitly so the geometry is current. If `m_settings` is gone or hidden, it writes nothing. For each named button it looks the button up with `findChild` and skips it if it is missing or not `isVisibleTo(m_settings)`. For the rest it writes global x, y, width, height and 1 or 0 for enabled, all on one `update.section` line through `DebugLog`. Because `changed` can fire often, I keep the last line in `m_updatesDescribed` and log only when it differs. The header needs that member, the private declaration, and `<QString>`. `std::exchange` needs `<utility>`.

One edge case: the signal may fire before settings opens. That call does nothing, and so `openSettings` also has to schedule a description. The button object names must match what the update section sets. That still needs checking in the settings code. The installed-update test should then wait for an `update.section` line, press each listed button, and see the next line change, for example "download-update" appearing and becoming enabled, all the way through to the relaunched new version reporting itself.